Messages that name a stored quantity print it with whatever digits the unit conversion leaves, such as "10.763911 ft^2/day" or "-104.423 lb/ft²". That reads badly and does not match the dialogs and tables. Each length, stress, coefficient of consolidation or factor should be written with the decimals of its kind. The stress dialog's refusal test must expect exactly the message the app now builds.

Today a CMessageQuantity holds only a value in display units and its unit, and "%g" writes it in its shortest form. Fixing this needs the quantity itself to carry its decimals, with -1 meaning shortest form, so that CMessageUnits::Length, Stress and the others can stamp lengths with 3 decimals, stresses with 2 and so on. Doing it in the formatter alone would not work, because the formatter cannot tell a length from a plain number. When fixed decimals would bury a huge value or show a small non-zero value as zero, the text falls back to six significant digits.

Because CCheckMessage equality compares every field, hand-built expectations break. In this test the section position, 65,616,800 ft, comes from Length and so now carries 3 decimals. The two range limits stay at the default, probably because the code builds them as bare quantities for the grouped range placeholder. I should still check that the limits really are built that way. The test should pin down that the refused surcharge diagram is reported with a message identical to the run's, field for field.